Several program-level test files build the same simulated device by hand. Each fills in a generation 3 device's id, version and status interval, lays a sample's bytes over an erased memory, starts the simulator, then clicks Connect and waits for the session to come up. The shell tests keep private copies of this, and the terminal-unit, alarm-communicator, window-state and modem-call tests repeat it inline. When a detail changes, such as the status interval or the connect timeout, every copy has to be found and fixed. The tests should share one definition of this setup and keep testing exactly what they test today.

In the shell tests, `Communicator()` fills a `sim::Gen3DeviceOptions` with device id 0x01DA02, version 0x0200 and a status interval of 50 ms. A local `SampleDevice` wraps a persona in a `sim::DeviceSimulator`, reads a shipped sample through `test::SampleMemory(test::ShippedDataDir() / "samples" / sample)`, fills a `sim::Memory` with 0xFF, copies the bytes over its start, sets it and starts the device. `AbortIsEnabledOnlyWhileATransferRuns` connects by clicking `BtnConnect` and running the loop until the session's meta state is `StateNormal`, with a 15000 ms limit. The other test files repeat the same steps with their own ids and versions.

There is no bug here. The problem is duplication. The options triple, the erase-and-copy memory and the connect-and-wait sequence each appear in several files with the same literals. I want them in one new header, `tests/program/sample_device.h`, so every test states only what differs: the id and version, the persona, the sample or the bytes.

I am splitting the helpers by what callers actually need. `test::SampleDeviceOptions(id, version)` returns the Gen3 options. It should keep the 50 ms status interval the hand-written copies set. The modem-call test sets its own interval to 0 and stays as it is. `test::ErasedMemoryHolding(bytes)` returns the 0xFF-filled memory with the bytes at the front, which the modem test needs on its own for `deviceMemory`. `test::StartedDevice(persona, memory)` returns a started simulator in a `unique_ptr`. `test::SampleDevice(persona, sample)` combines loading a shipped sample with starting the device, keeping the signature the shell tests already call, so those call sites only gain the `test::` prefix. The window-state test builds its simulator on the stack with no memory, so it takes only the options helper.

For connecting, the obvious move is to lift the click-and-wait lines into a function. But an `ASSERT_TRUE` inside a plain helper only returns from the helper, not from the test. So `test::ConnectDevice(program)` returns a bool, and each test wraps the call in `ASSERT_TRUE`. The helper must keep the same condition, `StateNormal`, and the same 15000 ms limit, or slow runs could start failing. In the terminal-unit test the local `session` reference is still needed afterwards for `ActiveModule()`, so it stays.

A few cases don't fit the pattern and stay as they are. The Gen4 login test uses `Gen4DeviceOptions` with a password, so only its sample loading moves to the shared function. The port-search test's generation 2 device keeps its own `Gen2Options`. The terminal-unit test switches from a stack simulator to a pointer, so `SlavePath()` and `GetMemory()` calls change to `->`. The alarm-communicator file's `ConnectAndRead` collapses into `program.ConnectAndRead()`, which returns the message text. That harness method probably still needs a look to confirm it clicks the message's OK button as the old code did. The new header also has to be registered with the test build, which I still need to check.

No new test is needed. The existing tests are the check, and they should behave identically. What they must keep pinning down is that the device answers with the sample's bytes and the rest of memory erased, reports the right id and version, and reaches the normal state within the same limit. A passing run of the shell, terminal-unit, alarm, window-state and modem tests after the move shows the shared helpers match what they replace.